The comma-text fuzz target only checks that written fields read back unchanged. It never exercises a read limited to a number of fields. That limited read should always give the first n fields of the full loose read. The fuzzer should check this so divergences show up.

Right now the fuzz target reads each arbitrary line with commaTextRead and commaTextReadStrict. Where the fields are writable, it checks that writing and reading them back gives the same vector. The overload of commaTextRead that takes a field count is never fed fuzzed input. If that overload stops early in a different place than the full parser, or handles a quote or separator at the cut point differently, nothing would catch it. I want the property stated plainly: reading line with limit n must equal the prefix of loose of length min(n, loose.size()).

I'll loop n from 0 through 10 after the loose round-trip. Each pass builds the expected prefix from loose's iterators and adds a FUZZ_CHECK. Capping with std::min covers lines with fewer fields than n, and that needs <algorithm>. The n == 0 case pins down that a zero limit gives an empty vector. Whether 0 might instead mean "no limit" in the real function still needs a look.